Computing baseflow from linear-reservoir layers cannot be interrupted and reports no progress. A layer with a very large number of reservoirs means a state buffer of gigabytes and a chain walked in full at every time step, so one run can stall for a long time with no way for the user to stop it or see that it is moving. The calculation should report progress as it goes, stop promptly when cancelled, and give callers an up-front estimate of how much work it will take. The results must not change.

Right now `linear_reservoir_rs` loops over each layer. For each one it builds `std::vector<double> state(layer.num_reservoir, layer.initial_q)` in a single step, then walks the whole state vector at every one of the `n` time steps, passing each reservoir's outflow on as the next one's inflow. Nothing in that path can observe cancellation. The work grows with time steps times reservoirs, and the fill of the state vector alone can touch gigabytes, so one call can run for a very long time. I am adding a `Cancel cancel` parameter and calling `cancel.progress(...)` at regular points. I expect `progress` to be where a cancel request surfaces, probably by throwing, but I still need to check that in its definition.

For the hot loop I do not want a check per reservoir, because that would bloat the innermost multiply-add. I split the chain into runs of `kPerReport` (2^14) reservoirs over raw pointers. The arithmetic stays the same and runs in the same order, so the outputs match bit for bit, and progress is reported once per run. I write it as a do/while so that a layer with zero reservoirs still runs one empty pass per step. That pass reports 1 and leaves `q` as the inflow rate, as before. This is why each chunk reports `end - begin + 1`. The vector constructor fills everything in one go, so I instead `reserve` and `resize` in blocks of `kPerReport * 16`, reporting each block. The `reserve` still asks for the whole buffer at once. Only the filling is split up.

Callers also need to know the scale before starting, so I am adding `linear_reservoir_cost(values, reservoirs)`. It counts `num_reservoir + 1` per layer, times the number of values, plus the total state count for the fill. It uses `work_add`/`work_mul`, which I take to guard against overflow on absurd inputs. That is worth confirming. The estimate is close to what gets reported but not identical: a chain longer than one run reports one extra unit per run after the first.

The header declaration needs the new parameter and the cost function. Every caller of `linear_reservoir_rs` has to pass a `Cancel`, and probably the cost function too wherever work is scheduled. Tests should cover three things. Outputs should be unchanged for zero, small and greater-than-`kPerReport` chains. Progress should advance, including for a zero-reservoir layer. A cancel request during a long chain should end the call early rather than after the whole run.